The CopyFileNN list in [UPDATE] is read by its own hand-written loop, separate from the one used for UpdateFileNN. The two lists should follow one rule: read keys 00 to 15, stop at the first absent or empty key, drop lines that the install-mode filter excludes and keep reading, and report whether key 00 exists even when it is filtered out. Parsing a single CopyFile line should also be testable without running the whole build.

BuildUpdateItems runs its own loop today. It formats "UpdateFile%02i" into a key, reads it with ReadProfileString into a kMessageSize buffer, and stops at the first key that returns nothing. It gives each value to ParseUpdateLine and counts only the lines that pass the InstMode filter. It returns whether key 00 was found. BuildCopyItems probably repeats the same loop for CopyFileNN, so the two can drift. The header also declares only CopyItemCount and BuildCopyItems, which leaves the copy line format untestable on its own. My plan is a header template, BuildListItems, that takes the key format, a read capacity, a parse function typed for the item, the item array and the count. Behind it sits a non-template ReadNumberedKey that builds the key and reads it. A template with a typed parse pointer keeps UpdateItem and CopyItem distinct, where a void* callback or a macro would not. The capacity parameter lets the copy list read with its own limit, up to the kMessageSize buffer.

Behaviour must stay the same. An empty value still counts as absent, because ReadProfileString returns 0 for it. Returning n > 0 on the first miss, or true after all sixteen keys, matches the old firstKeyFound. I also expose CopyItem, CopyItems and ParseCopyLine. BuildCopyItems in the source file still needs moving onto the helper. Tests should cover ParseCopyLine's DiskNumber (0 when no disc is named), a gap that ends the list, a filtered-out CopyFile00 that still returns true with a count of 0, and a full list of sixteen keys.